When a skinned window has been maximized by the window manager (for example through a keyboard shortcut) rather than by the skin itself, one click on a skin button acts twice. The clearest case is the close button on a window that refuses to close, such as an editor that asks whether to save: the user is asked twice for a single click. A release over a skin button should trigger its action exactly once, whichever way the window got maximized.

In QSkinWidgetResizeHandler::eventFilter, the MouseButtonRelease case calls skin->mouseReleaseHook(me) first. Only after that does it check whether the widget is maximized or the button is not the left one, and in that case it returns false so the event passes on. An event that passes on probably reaches the skin's own event filter, which calls the release hook as well. So for a window the window manager maximized, every release runs the hook twice. For the close region that means two close requests. If the window ignores the Close event, the user sees the prompt a second time.

The fix is to move the hook call below the early return. A release that goes on to the skin's filter is then handled only there, and a release that the resize handler consumes still runs the hook once, before the button state is cleared and mouse and keyboard are released. I'd rather make one path responsible than try to tell a double call apart inside the hook, which has no idea who called it. I still need to check that the skin's filter really does call the hook for every release the handler lets through, including non-left buttons, so nothing is lost. A comment at that spot should say why the order matters.

The test maximizes the window with setWindowState and waits until isMaximized is true. It installs an event filter that counts Close events, ignores each one and consumes it, then clicks the centre of closeRegion's bounding rect. It checks that exactly one close request arrived and that the window is still visible. A small callback-based QObject filter keeps the test self-contained, and it needs the functional header.